The benchmark hero only counts a creature as a foe when its relationship toward the hero is exactly hostile, so disliked beasts that hunt the hero on sight are never fought back. Foe detection should treat every creature that attacks the hero on sight as an enemy.

Right now IsFoe asks gGame->GetRelationship(actor, BenchHostPlayer()) and accepts only a value of exactly 0. That reads the creature's standing toward the player and catches only the fully hostile case, such as the goblins. The beasts are only disliked by the players, but they still set on the hero when they see him, and the hero never picks them as targets. The fix is to read the standing from the player's side, GetRelationship(BenchHostPlayer(), actor), and accept anything at or below FactionSystem::kDisliked. That takes in both hostile and disliked actors without listing factions by hand.

This needs the FactionSystem header included. I am assuming the scale orders hostile below disliked, and that threshold should be checked in FactionSystem. The dead, player and level filters stay as they are. A test should put a disliked beast and a goblin on the hero's level and confirm both count as foes, while a neutral creature does not.